When a PCB's script directory is set or changed in the chooser, the folder work on disk happens first and the database row is written afterwards, without checking whether that write succeeded. If the database refuses the write, for example because another statement still holds a lock, the disk and the row no longer agree. A folder may have been created or renamed while the row still points at the old directory, and the user is told nothing. A refused write should leave the disk as it was and show a "cannot move directory" error, so the two always stay in step.

Three paths in the chooser touch the directory. `tvUutCol_uutPropertiesValidate` may create the default folder. `tvUutCol_pathPropertiesValidate` calls `MoveScriptDirectory`, which can rename the old folder or create a new one, then sets `value` to `moved.stored` and lets the edit go on. `acBrowseScriptDirExecute` moves the folder and then calls `uutModel_->setData`. Each of them does the disk work first and never looks at whether the row was actually written. In the first and third, the result of `setData` is simply dropped. In the path editor, the row is only written later by the edit itself, after the folder has already moved.

The fix is to write the row right after the disk step, check the result, and put the disk back when the write fails. To do that, the move has to say what it did. `MoveResult` will carry `movedFrom`/`movedTo` for a rename, or `madeFolder` for a created folder, and a static `TScriptDirectory::Undo` will reverse whichever of those is set. I prefer this to the other order, writing the row first and moving afterwards. `MoveScriptDirectory` asks the user questions and can fail on its own, and then the row would need reverting instead, through the same model that may be refusing writes. In the path editor I write through `uutSource_->SetValue` directly, because the validator has to know now whether the write went through. The edit that follows probably writes the same value a second time, which should do no harm, but I still need to check that.

For the default-directory case I keep a `made` flag, true only when the folder did not exist before. That way a folder the user already had is never removed. The removal uses `std::filesystem::remove` with an ignored error code. That call removes only an empty directory, which a fresh folder is. Any parent folders that `CreateDirectory` made along the way stay behind, and I accept that. Undoing a rename means renaming back, and if that fails as well, nothing reports it. On failure the two validators return false with `kCannotMoveDirectory` as the error, and the browse action shows the same text.

A test should make the row write fail in each of the three paths. It should then check that a renamed folder is back under its old name, that a created folder is gone, that a folder which already existed is left alone, and that the active PCB is not switched when the write is refused.